Renders always end up in the temporary directory as "movie." plus an extension, so the result cannot go straight to a place the user chose. The final movie should be written beside its destination and moved into place. Its in-progress file must keep the real extension, because the encoder picks the format from the name.

Today `createBeside` builds its scratch name inline. It takes `destination`, appends "." plus the process id, "-" plus a static atomic counter, and ".partial". It then opens that name with O_CREAT|O_EXCL, trying up to 100 times on EEXIST. Only code that opens the file itself can use this. An encoder opens its own output by path, and a name ending in ".partial" probably leaves a writer that goes by extension unable to choose a format. I'll lift the naming into a public `partialNameBeside(destination, extension)` that returns a path without creating anything. It appends "." plus the extension, given without its dot, after ".partial" only when one is passed. `createBeside` will call it with no extension.

Both callers should share one counter, so names never repeat within the process. The header comment promises only "not used before by this process". Unlike `createBeside`, nothing here skips a file left by an earlier process with the same pid; that needs a look where the encoder opens the path. Tests should pin down that successive calls differ, that an empty extension ends in ".partial", and that "mp4" gives ".partial.mp4".